Opening a file is too bare today. The Open dialog offers bitmap and JPEG images, but choosing one always fails with the generic "could not open" warning. After a DXF or SVG loads, nothing tells the user where the drawing lies or how large it is, and nothing warns when it has no width or no height. I want a raster image to open so that it can be vectorized from a new toolbar command. Every opened file should bring up a panel that describes it, with the recent files listed there. Without this, image-based work cannot start at all.

At the moment OpenGeo does everything inline in the main window. It stops any interaction, asks to clear the drawing, and shows a file dialog whose filter includes BMP and JPG. It then branches on FileKindOfName: a project goes through ReplaceOperations and ZoomAll, a DXF or SVG goes through ReadDrawingFile and ZoomToExtension, and any other kind becomes TFileKind::Failed. So an image the dialog itself offers always ends in the 458 warning. The recent files live in a QMenu that hangs off the Open toolbar button as a MenuButtonPopup. UpdateRecentFiles rebuilds that menu after OpenGeo and after SaveProject.

The underlying problem is that the main window holds no state for an opened file beyond FileName and FileKind. There is no placement, no source box and no raster images, so there is nothing a panel or a vectorizer could work from. I can't just add an image branch to the existing if/else. The loaded picture, its original and working versions, and the object that shows it in the drawing all need to live somewhere and outlive the open call.

So I'll move the loading into a function outside the window. It takes the document, an opened-file state, the config, the language and a progress callback, and it returns an outcome: the kind, an optional notice, and which info panel to show. OpenGeo keeps the user-facing parts, meaning the confirmation, the dialog, busy and progress handling, message boxes and the title, and moves to its own source file. The state and the open and vectorize panels sit behind a holder with a custom deleter, the same pattern Dock already uses. I declare it last so that it is destroyed before the document it refers to, because the shown raster is looked up by object id in that document. The panels have to be built after the machining pages and before ApplyLanguage so that their labels get translated along with the rest of the window.

The recent-files menu on the Open button goes away, along with RecentMenu and UpdateRecentFiles. The list is still kept in the config. A private helper records a file, and a public accessor returns the list newest first so the open panel can show it. SaveProject calls the helper instead of touching the config and the menu directly. A Vectorize command joins the file toolbar between Save and Settings. It has no shortcut for now.

I need to handle a few edge cases. The extent of an empty drawing has to be a zero rectangle rather than whatever GetExtent leaves behind, so I only ask for the extent when there are objects. A drawing that has objects but zero width or height still opens, with a notice that it keeps its size in that direction. The notice uses a hard-coded English fallback in case label 456 is missing from the language file. The DXF and SVG reader messages should still reach the user before the general failure message, as they do now. When the user switches between the original and the working image, the shown raster has to be refreshed and repainted, and that must do nothing if no raster is shown.

Tests should check the following. Opening a BMP or JPG no longer fails. A DXF with known bounds produces extent lines that match its corners and size. A degenerate drawing raises the notice but still opens. A failed read clears FileName and leaves the file out of the recent list. Both saving and opening put the file at the front of the list. Destroying the window after opening an image must not crash.